Restoring a saved job (a project or an undo) leaves the working state partly stale. The view gets the job's mode and its text-box contents, but the shared state still holds the old mode and old edit text. Apply, the Apply button's enabled state, and the later steps that read state then act on the wrong values. A restore should bring state and view into agreement.

The text box's contents now live in `state.overlay.EditText`, not in the view. `ApplyText` reads `EditText` and `UpdateApplyEnabled` checks it, and the tests set it directly. The state table also lists `mode` as a group that render/ writes on restore. Yet `ApplyJobText` only pushes `text.text` into the view through `SetOverlayEditText`, and `ApplyJobSettings` sets `state.lens` but sends the mode only to `view.SetMode`. After a restore, the next Apply would burn in whatever `EditText` held before.

The fix is to assign `overlay.EditText = text.text` and `state.mode = job.mode` alongside the existing view calls. That keeps state as the source and the view as a mirror. Reading the values back from the view would undo the move away from view-held state. A test should restore a job whose text and mode differ from the current ones. It should then check `state.overlay.EditText` and `state.mode`, and that Apply uses the restored text. Other places that restore or set a mode, such as the ui Mode buttons, probably need the same look.